Folder-update notices between browser screens carry the changed folder as an untyped dictionary under a "Path" key. Every poster builds that dictionary by hand, and every observer digs the string out again, including a fallback to the cloud's local-path key. This is easy to get wrong and hard to read. Posting and observing these folder updates should use a plain typed payload holding the path. The benchmarks that post these notices need to follow.

Today the folder-changes follower routes both the WebDAV notice and the folder controller's notice through one `collectionDidUpdate` handler. That handler skips the controller notice when we are its sender. It then reads `userInfo()["Path"]`, falls back to `"VKCloudServiceLocalPath"`, drops anything that is not a non-empty string, and picks the burst delay by comparing notification names. Every poster of `VKFolderControllerCollectionDidUpdateNotification` builds the same one-key dictionary by hand. I am giving that notice a typed `VKFolderUpdate { path }` payload, with a typed observer signature that receives both the update and the notification. Observers then read `update.path` directly. The WebDAV notice stays a dictionary because the server still posts it that way, so it keeps a path lookup of its own. Both routes meet in a `folderDidUpdate(path, burst)` that still ignores empty paths.

The fallback key goes away, so the controller test that posted only the cloud path now posts a normal update. The editing, naming and alert posters change, and so do the test observers. In these benchmarks, ChildChanged and FolderChanged build a const update once, outside the timed loop, as the dictionary was before. Tests should still show that non-string WebDAV paths are ignored and that a screen's own posts are skipped.